The string code keeps its own private copies of small text rules: what counts as a blank byte when trimming, how ASCII letters are lowered, and how a buffer is allocated with an out-of-memory failure turned into an exception. The HTTP message parser repeats the blank-skipping loop again when it reads a declared length. These copies can drift apart, so trimming, case folding and allocation failure could behave differently in different places. Make these paths share one definition each, with no change in visible behaviour.

Today `String::trimLeft` walks from `c_str()` while `isBlank` holds, which is any byte whose unsigned value is at most 32. It then calls `assign(start)` on the C string. `trimRight` steps back over `text_` and calls `assign(text_, end)`. `allocate` does a nothrow `new[]` of length plus one and throws `MemoryException` on null. `toLower` maps 'A' to 'Z' inline over every byte up to and including the NUL. `declaredLength` in the HTTP message code has its own `<= 32` loop. That makes four copies of rules that belong in the shared text and allocation utilities.

I want `String` to build a lightweight view over itself and ask it for the left-trimmed or right-trimmed span. It assigns only when the kept length differs, as before. I will assign by pointer and length in both directions rather than by C string, so the two trims are symmetric. Allocation goes through the shared owned-array helper and releases the raw pointer, since `adopt` still takes ownership. The per-byte lowering uses the shared case-fold routine. I still need to confirm three things: the view's blank rule is exactly "unsigned byte ≤ 32", the shared allocator reports failure as `MemoryException`, and the fold leaves the NUL and bytes of 128 and above untouched, because the loop runs to `i <= size`. Once the view owns the blank test, `isBlank` in this file has no callers and goes away. `isWhiteSpace` stays.

Tests should pin the existing behaviour. Leading and trailing control bytes and spaces are stripped, bytes of 128 and above are kept, and an all-blank string becomes empty. A string with nothing to trim is not reassigned. `toLower` changes only A–Z. `declaredLength` still skips leading blanks before a sign.